The UI test driver can run the language scenario only for four hard-coded languages: German, Japanese, Arabic and Hebrew, each reached by its own scenario name. Checking any other translation for fitting text, correct mirroring and saved pictures means editing the driver and rebuilding it. I want the language scenario to accept any language: the four familiar short names should keep working, and "lang-" followed by a LANGID in four hexadecimal digits (for example "lang-0419") should run the same checks in that language. Then new or changed translations can be checked without touching the driver.

Right now wmain dispatches on exact scenario strings. There is one branch per language, and each branch calls ScenarioLanguage with a literal LANGID (0x0407, 0x0411, 0x0401, 0x040D) and a narrow tag ("de", "ja", "ar", "he"). The tag is probably used to name the saved pictures. Any other language needs another branch, so the set of languages that can be covered is fixed at compile time.

I'll pull the mapping out into a small helper that takes the scenario string and returns a LANGID, with 0 meaning "not a language scenario". It keeps a small table of the four named codes so the existing scenario names behave exactly as before. Anything else after "lang-" must be exactly four characters, all hex digits, and is parsed with wcstoul in base 16, which needs <cstdlib>. I check the characters myself rather than relying on wcstoul's end pointer, so input like "lang-12" or "lang-0x41" is rejected outright. 0 works as the sentinel because LANGID 0 is LANG_NEUTRAL, which isn't a real language to screenshot. A side effect is that "lang-0000" falls through to the unknown-scenario path, which I'm fine with. For the tag I pass the suffix itself, narrowed through driver.Narrow. That gives "de" for the named cases, as before, and the hex string for the others, so picture names stay distinct per language. The dispatch calls the helper twice. That costs almost nothing, and I prefer it to adding a variable inside the else-if chain.

Tests should pin down a few things. The four named scenarios must still produce the same LANGIDs and tags. A hex form such as "lang-0407" must resolve to the same language as "lang-de". Malformed suffixes (wrong length, non-hex characters, a bare "lang-") must not be taken as language scenarios.